The GL behaviour tests check each single-pass image effect by reading a known four-colour source and comparing the output with the formula of its shader. The curves colour-correction effect has no such check. Nothing confirms that its baked per-channel ramps are actually sampled correctly on a real OpenGL ES 2.0 context, so an off-by-half-texel error or a swapped channel could pass unnoticed. I want a test that feeds the curves effect a grey step image with known curves, and checks that every step comes out as each channel's curve predicts.

Today the file sets up a headless OpenGL ES 2.0 context and runs each single-pass effect against a four-colour source. It compares the read-back pixels with the shader's formula, and the tex-float pass is checked against its ramp. The curves effect is the odd one out. It does not apply a closed-form formula. It bakes one ramp row per channel and the shader looks each channel up at the texel of its value. Whether that lookup lands on the right texel is exactly what nothing currently checks.

I plan to drive the effect through a managed probe script, probably a small CurvesProbe behaviour in the test scripts. It needs its three shader fields filled: simpleShader, depthShader and selectiveShader. I read the texts of CurvesRamp.shader, CurvesRampDepth.shader and ColourReplace.shader from VELTO_IMAGE_EFFECT_SHADER_DIR. For each one I build a Material with CreateFromShaderText, push it onto m_Materials for cleanup, and set the field to the managed twin of its shader. I fail early with the file name if a text is empty. Then I call a parameterless UseMainCurves method on the probe to install known curves. Red is 1 − t, green is 0.2 + 0.6t, and blue is eased as 3t² − 2t³. The probe script and that method still need to be written alongside, along with checking that EffectCalls.RenderImage takes the effect, source and destination.

I choose these curves deliberately. One falls, one is affine with a nonzero offset, and one is nonlinear. A channel swap, a reversed ramp or a wrong row would each show up as a clear mismatch. The steps 0, 64, 191 and 255 hit both ends of the ramp, where half-texel clamping matters most, plus two interior values.

I could instead compute the baked ramp values in the managed code and compare against those. That would only test the shader against itself. Writing the expected colour from the curve formulas in C++ pins the whole chain: curve evaluation, baking, upload and sampling. The source is one grey column per step, each its own x, spanning full height. The destination is pre-filled with mid-grey 128 so that an effect that writes nothing cannot pass by accident.

After rendering I assert no managed exception was thrown, activate the destination and read pixels at each column. I check both the top row and the bottom row to catch a half-drawn or flipped quad. Each of the three colour channels is compared with the formula at tolerance 2 out of 255, enough for 8-bit quantisation and ramp interpolation without hiding a one-texel shift. Afterwards I unbind the target and release both temporary buffers.

The file needs std::string and std::vector includes for the path building and the column list. I also update the header comment so it says the curves effect maps a grey step image through the ramps it bakes, because it is not checked against a shader formula like the others.